Redrawing a slide currently changes the document it draws. The element drawers write the real rectangles back into the slide, and the input-field drawer writes trimmed answers back. Drawing should only read the document. The owner of the view should receive the values that need storing and decide how to apply them, for example through the editor's own path.

Right now SlideView::Redraw takes a mutable TAGame from SlideDoc(). DrawDefisBlock and DrawInfisBlock take a non-const TAGame& and pass it to DrawAnser and DrawInfisField. Those write the element's real rectangle, and probably the trimmed input answers, straight into the slide. So a redraw is also an edit, and a read-only owner cannot be supported. The cause is simply that the document reference is mutable all the way down. I will make SlideDoc() const and change these two game-view entry points to take a const TAGame& plus a DrawWriteBacks& out. The drawers record into it instead. Redraw clears it at the start and hands it to RedrawDone at the end.

Keeping a mutable document and only stopping the writes would lose the rectangles the slide needs. Collecting them lets the owner apply everything in one place. The test owner applies them with ApplyTo. Input-field edits go through InputFieldEdited. A test should pin that a redraw leaves the document untouched until RedrawDone applies the collected rectangles.